The formatting across the simulator, the Modbus master/RTU code and their tests has drifted. Some short functions and one-line `if` bodies sit on a single line and others do not. Brace placement on structs and classes varies. Trailing comments line up in some places and not in others. Long signatures wrap at different widths. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want one consistent formatter style applied to these sources, with no change in behaviour, so that later changes show only what they actually do.

The object dictionary source is written in a looser, hand-formatted style. `Mask` spans four lines for a single return. Every guard such as `if (!e)` or `if (e.access == Access::ReadOnly)` puts its `return` on a separate line. The loop that adds the eight mapping sub-entries also splits its one statement. Trailing comments on the `Add(...)` calls were padded by hand, and the padding does not match any clear rule. The header and the Modbus files have the same kind of drift. Struct braces sit on their own line, and parameter lists wrap wherever someone happened to break them. In the RTU code, one constructor loop runs past the width the rest of the file keeps to.

The fix is to run the project's formatter over these files and accept its output, rather than touching lines by hand. A by-hand pass would just create a third style. The target style appears to be: short function bodies collapse onto one line, a single-statement `if` or `for` joins its header when it fits, class and struct braces attach, and lines wrap at a fixed column near 120. Definitions like `Download` and `Execute` keep their opening brace on the next line, so only the genuinely short ones collapse.

Comment alignment is the part that looks oddest after formatting, so I want to understand it first. Trailing comments align within runs of consecutive commented lines, and a line without a comment ends the run. In the constructor, `Add(0x1010, 0, ...)` has no comment. So the store and heartbeat comments form a short run of their own and move left. In the manufacturer block, `Add(0x2001, 0, ...)` breaks the run. That leaves position, target position and error state aligned with the longer configuration-word line below them. That is expected output, not a mistake.

Some lines should stay split. The reserved-transmission-type check `IsPdoComm(...) && request.subIndex == 2 && value >= 241 && value <= 251` carries a trailing comment. Joined with its return, it probably runs past the column limit, so it keeps two lines. The `CheckMappingWrite` guard, on the other hand, fits once joined. In the Modbus master's `ModeText` switch, case 0 does two assignments, so it expands to one statement per line. The one-statement cases stay compact. That asymmetry looks strange, but it is the formatter's rule, not something I should fight.

Nothing semantic may move. `Mask` must still return all ones for sizes of 4 or more and `(1u << (8 * size)) - 1` otherwise. Every abort code must come back in the same order in `Download`, `CheckMappingWrite` and `CheckMappingEntry`. `Writable` must still skip `Key(0x1010, 1)`. The default values in the constructor must stay the same, including 1000 for the producer heartbeat and the identity values. The test files only reflow their initializer lists and expected-request tables, and their contents must stay identical.

For testing, I am not adding cases, because there is no behaviour to pin down. The existing suite, including the PDO sequence tests whose expected vectors were reflowed, should pass unchanged. That is the evidence that no token moved. It is also worth checking that a second formatter run over these files changes nothing, so the style holds. Any remaining sources that were not part of this pass probably still need a look, so the whole tree ends up in one style.